When the display goes away, the viewer does not always say so. On X11, a write to a server that has closed its end can end the process silently. The error handler installed before the window opens can also end up replaced by Xlib's default. On Wayland, the check at the end of the frame loop waits on a round trip, so a compositor that has stopped answering holds the viewer forever. A compositor that ends the connection for a protocol error is reported only as "went away". Every lost-display case should give one clear line and never hang.

Today failWhenTheXServerGoes finds the Xlib that GLFW already loaded. It installs xServerGone as the I/O error handler and xErrorSeen as the error handler, and keeps the previous handler in xlibErrorHandler. Nothing covers the case where the server closes its socket while the viewer is writing to it. The kernel raises SIGPIPE, and its default action kills the process before Xlib can report the failed write. I want SIGPIPE ignored at this point. Then the write fails with EPIPE, Xlib calls its I/O error handler, and xServerGone prints the line. The probe's new broken-pipe fault imitates exactly this on writev and sendmsg, so a test can check that the viewer reports the lost server instead of dying quietly.

The error handler has a second problem. GLFW borrows Xlib's error handler only inside glfwCreateWindow, and 3.3 then leaves Xlib's default in its place. So the handler has to be installed once the window is open. The call site for that probably changes elsewhere and needs a look. If the function also runs earlier, a second call would return xErrorSeen as the previous handler. Storing that would make xErrorSeen call itself forever. So I keep the earlier previous handler whenever the one returned is xErrorSeen itself. The coverage exclusion on xErrorSeen can also shrink to the zink-only branch that calls xServerGone, since the rest now runs in ordinary runs.

On Wayland, reportLostWaylandDisplay checks wl_display_get_error and then does wl_display_roundtrip_queue. A closed connection fails quickly. A compositor that is stopped but still holds the socket never answers, so the viewer blocks at exit. I considered a round trip with a timeout, but a plain non-blocking drain is simpler and enough. I dispatch what is pending on our queue, prepare a read, and poll the fd with a zero timeout. I cancel the read if nothing is there, and otherwise read and loop. On a closed connection this reaches the end of the stream and sets the display error. On a live compositor it returns at once. Dispatching modifies the pacing state, since a frame callback may fire, so the parameter loses its const.

Once the error is known, I can say more than "went away". If it is EPROTO and wl_display_get_protocol_error names an interface, I print the error code and the object as interface#id. Otherwise I keep the old wording. The header comment should say the function also covers protocol errors and waits for nothing.

Other pieces move together with this. The guard macro becomes CORVANE_X11_AND_WAYLAND in this file and in the pacing file, and the build definition must match, which I still need to check. waitForNextFrame returns false when dispatch or read fails, so the loop ends before GLFW's poll can spin on events it can no longer dispatch. endFramePacing destroys the callback, wrapper and queue before glfwTerminate, and is also called when paceFrames fails partway. The non-Linux stub takes the same const-less signature as the header.

Tests should cover each fault. With the broken pipe, the viewer must print the X server line and not exit on SIGPIPE. With the Wayland "gone" fault, the connection ends during the wait for a frame, and the loop must stop and report it. With "error", which sets a buffer scale of 0, the line must name the error code and the object. With "hang", the compositor is stopped as the window closes, and the viewer must still exit promptly. A closed window on a live compositor must still return false.